Several test files each carry their own copy of the code that logs into the test database as ADMIN and opens the main connection. These copies can drift apart. Tests should share one way of opening the main database, so a change to the login procedure is made in one place.

In this fixture, open() fills in the globals of g_DB_Dll: server and database name from the TestDb, user ADMIN, password "x". It then calls OpenServerADODB(false, 3, QString(), true, false) and asserts gOpenFlag. The grid layout test has a private openMain(const TestDb&) in an anonymous namespace that does the same setup but returns nothing and asserts nothing. I am moving that helper into a shared header, common/OpenMain.h. It will return the DB_Dll pointer, so each caller can decide what to check. This fixture's open() then shrinks to asserting openMain(db)->gOpenFlag.

Returning the pointer, rather than putting the assertion inside the helper, matters because ASSERT_TRUE only works in functions that return void. A caller can also ignore the return value; the grid test's old helper returned nothing at all. The fixture's TearDown releases Lib_ClsCons3 and DB_Dll, and that stays as it is. Other tests with their own copy of this login code probably need the same switch, and I still need to look for them. The existing tests already cover the new helper. The test that counts is a fixture test that fails when gOpenFlag stays false.